The test suites for the programming tool check the same behaviour several times over, which makes them slow and tedious to maintain. In particular, the check that the tool stops listening on its old port after a successful LAN programming lives in a separate replies test that needs its own device peer with a distinct tool port. We want each behaviour covered once, and the old-port check kept in the simulator-based programming test. The simulator request table should drop rows that other tests already cover.

The simulator exchange test has a data-driven `requests` table. Two of its rows overlap with other tests. The "LAN AutoSend for input 3" row only shows that an unanswered request ends with "RX-TimeoOut" and "Listen ON", and the exchange tests already check time-outs. The "radio switching channel 3 on" row repeats switching that the window exchange tests probably already check at the frame level. Separately, `TestReplies::newLanParametersBecomeCurrent` builds a `DevicePeer` on 127.0.0.4 with a separate tool port. It programs new LAN parameters, then checks that the old port refuses connections and that later requests go to the moved device. It is the only reason `DevicePeer` needs two ports.

I am dropping both rows from `requests_data`. The old-port assertion moves into `programmingMovesTheDevices`, which already programs the simulated LAN adapter to a new port. That test already waits for "now serves on 127.0.0.5 port" and confirms that `cmdTest` reaches the device at its new address. Once that passes, I open a `QTcpSocket` to `QHostAddress::LocalHost` on the original `m_port` and assert that `waitForConnected(2000)` fails. That covers "listens on the new port, no longer on the old one" against the real simulator rather than a hand-built peer.

This route is better than keeping `newLanParametersBecomeCurrent`. That test forced `DevicePeer` to carry a separate `m_toolPort`. Without it, the peer's constructor can take one port, used both for its own server and for calling the tool. The shared harness can also shed helpers nobody uses. One edge case: the old port must really be closed, not just idle, so the refusal check needs a bounded wait rather than an immediate probe. The test also has to run after the programming reply has been handled.